DrawingArea::CopyInto works out the start of each source and target row with plain int arithmetic. On very large images, or when the target shift is large, the byte offset can overflow before it reaches the pointer. Row offsets should be computed in a pointer-sized type so big canvases copy correctly.

CopyInto clips each rectangle of the region to the limits, then finds the first byte to read as source + top * source_line + left * 4 and the first byte to write the same way, using top + shift.y() and left + shift.x(). If source_line and target_line are int, as they probably are, each product is evaluated in int. A tall, wide RGBA image can push top * line past INT_MAX. That is undefined behaviour and in practice a wrapped, wrong address for the memcpy. The per-row stepping with from += source_line is fine, because that is pointer arithmetic.

I will cast one factor of each product to std::ptrdiff_t before multiplying, and include <cstddef> for it. ptrdiff_t keeps the arithmetic signed, which matters for a negative shift. Casting the sum top + shift.y() covers the product but not the sum itself, which stays int. A useful test copies a rectangle near the bottom of an image whose byte offset passes 2^31, but that needs a large allocation.